When an item record's stated payload size disagrees with what its registered loader actually reads, the reader refuses the record. It then treats itself as lost, so nothing after that record loads. That is too harsh: the loader reads the type's fields exactly as the format defines them, and that reading is a reliable guide to where the next record begins.

Wanted:
- Keep the record, continue from where the loader stopped, and report the mismatch in one line naming the record and its file.
- The unknown-type message should also name the record and its file.
- A loader that fails should say so plainly.

Today `CItem::Create` has two claims about where the next record starts: the payload size written in the record, and the point where the loader stops reading. When they disagree, the record is refused. The messages are "'door' refuse : 4 octets lus sur les 8 octets de CFour" for a short read and "lecture au-dela des 2 octets de CFour" for a read past the end, and nothing after it is read. A string whose bytes run past the stated size is handled the same way. For a registered type this throws away a good record and everything behind it over a number the reader does not need.

The loader's reading follows the type's fields. That is the format as its owners read it, so I want it to decide the next record's start whenever a loader exists. A differing stated size becomes one informational line without "refuse", of the form "'door' : N octets lus sur les M octets de TYPE (file) !", and the record is kept. The code suggests another option: trust the size and seek past the payload, as it already does for unknown types. That would make a wrong size silently misplace every record after it, and would read a short payload as the start of the next record. I keep size-skipping only where there is no loader to consult, for unknown types.

The stated size is now only reported, never used, for a registered type, so the edge cases come down to how it is printed. A negative size must print as "-1", and INT32_MAX must print as "2147483647", both signed and both harmless. A CText payload of two strings with a stated size of 8 reads 17 bytes: the loader keeps going and its text comes out as "abcdefgh", and the record is kept with the 17-versus-8 line. Refusals that are about the content itself stay as they are: a string longer than any allowed, or the file ending inside what the loader reads. They still say "refuse" once with the file, free what the loader made, and let the next record read. I am adding a plain loader failure within the file, "'door' refuse : le chargeur de CRefused a echoue (Lvl\\Items.lvl) !", so that a false return from a loader is distinguishable from a cut file.

Unknown types keep skipping by their size, so a negative payload size there still places nothing. The cut-record case in `RecordsAsTheyRead` that tested "taille -1" used CFour. That type now ignores the size, so the case must move to an unregistered type, CNope, to keep testing what it tested.

The unknown-type line "Erreur loader item CNope introuvable !" gains " (item 'door', Lvl\\Items.lvl)". A skip that runs past the file's end folds into that same line as "(item 'door' : fin de fichier dans les 100 octets, Lvl\\Items.lvl)", so the test asserts the whole log with `EXPECT_EQ`, not a substring search.

Beyond this file, the scene and level readers probably need to give the same position context: decor, scene and item indices against their counts. A count beyond the records should read to the end of the file and name the count that led there, rather than refusing outright. Those tests change alongside. The tests here should pin down:
- kept records with exact mismatch lines for sizes past, short, negative and maximal;
- the 17-byte string case;
- the loader-failure line;
- the exact unknown-type lines, both with and without the end of the file.